Several test fixtures, and the command-line runner, wire up a machine connection by hand. Each builds the lock-step model, run control, the link, the tool view, the status hook and the attach calls in the same order, then tears them down in reverse. Each also keeps its own copy of a stepping loop. These copies drift apart: one drains queued calls, one answers start confirmations, one records host chunks. Wiring the same objects in slightly different ways in many places invites mistakes. I want this run-control test file to build and close its session the way production does, and to keep only what is particular to its own checks.

Today RunFixture::connect makes a LockstepModel over the temp directory and turns on recordHostChunks. It builds a RunControl from the machine, its tool library, the recorder and the model, then a MachineLink from linkSetupOf(machine, 5), the simulated clock and standardTransports. After that it sets the tool view and the status hook, attaches run and model to the link, and calls connect. reconnect and TearDown take these down by hand in the order link, run, sim. The fixture's own stepUntil drains the recorder before each look and steps the model 1 ms at a time. A hostMessagesSince helper splits the recorded chunks into messages with hostMessageLength. The standalone RunReturn test does the same wiring again by hand, this time over a ScriptedTransport and a test clock.

The real cause is that the pieces of a session are assembled by every caller. A shared session object can own the link, run control and the manual-operations port, and a shared test helper can own the lock-step model, stepping and closing. With that in place, this file only says what it needs. The recorder drains before each look, host chunks are recorded, and the tool library comes from the settings. The lathe-run fixture needs a different hook: it answers a pending start confirmation. So I expose a beforeLook callback rather than baking rec.drain() into the helper. The recorder stops deriving from RunListener and LinkEvents and takes the single listener interface the session expects. openLockstep gets a flag that turns on host-chunk recording, since only some fixtures want it.

I could keep the hand wiring and only share stepUntil. That would leave the tool-view and status-hook steps duplicated, and those are exactly the ones a fixture can forget. The tool-usage test shows the gap. It currently calls setToolView and setToolUsageTarget by hand after editing the library. That should become one session call that republishes the tool view from the current machine and library, so the test goes through the same path the window would. I still need to confirm that publishing also sets the usage target to the library the test edited, and not to a copy.

Edge cases come from object lifetime. reconnect must fully close before connecting again, so closeSession has to disconnect and release link, run and model in a safe order. TearDown must tolerate a connect that failed partway after an ASSERT. rec.run must be set after openLockstep returns, because run does not exist until then. The recorder's posted calls still wait in its queue for the test's loop, so any wait that watches recorded events must run through stepUntil, where beforeLook drains them before each check.

For RunReturn, I want MachineSession built from a scripted setup over the transport and clock, and the test then borrows run() and link() from it. open() replaces link.connect(). I have to confirm that scriptedSetup carries the params that testSetup(true) used to get through setup.params. The status frames are built from configSignature(params), so a mismatch would break them. hostMessagesSince leaves this file, and I expect it to live in the shared support, since tests here still use it. ready() moves there too.

Beyond this file, the lathe-run and manual test fixtures switch to the same helper, and the CLI runner uses the session instead of building the objects itself. It takes the clock from the link rather than by constructor. The existing tests are the check. The run, tool-usage, reconnect and suspend-and-retrace cases should pass unchanged through the shared wiring, and host-chunk inspection should still see the messages that run control sent.